A reader that took a file's bin bounds from the header earlier can later walk a chain that another handle extended since. Writers write the header first and then the slot or link words that lead into the newly claimed space. So the reader can meet a slot or link naming a bin past its old end of data, and today it reports that as a damaged chain. Concurrent readers and writers then get false "damaged" errors. A lookup should accept such a word whenever the file's current header covers it. It should still report words that name no bin under either header.

Today walk_chain takes a const BinBounds and checks the slot value `first` and each followed `view.link` with bounds.holds_bin. When a check fails it returns chain_word_error at once. Those bounds come from a header that may be stale. A writer working through another handle writes the header, growing end of data, before it writes the words that point into the new space. A word written after the bounds were taken can therefore name a real bin that the stale bounds do not cover. The walk calls it damage, when the cause is only that the reader is behind.

My plan is a small helper, names_bin_now. It first tries the bounds the walk already holds. Only when that check fails does it call read_header and rebuild bounds with BinBounds::of. It accepts the word only if bin_size and first_bin still match and the fresh bounds hold the value. In that case it moves end_of_data forward in the walk's own copy, so later links in the same walk skip the re-read. If the layout changed, the header fails to read, or the fresh bounds also reject the word, it still returns false, and the walk reports chain_word_error with the bounds it has. The extra header read happens only on the failure path, so a normal walk costs nothing more.

I could refresh the bounds in every caller, but walk_chain serves the lookups, the batched lookups, the status changes and the placing of entries. Doing it once there covers all of them. The parameter becomes `taken`, and a local copy can grow. Callers' bounds stay const, and the 10001-bin chain_error limit is left as it is. Tests should cover three cases. First, a stale handle looks up a record stored through another handle in a newly added bin block, and finds it without an error. Second, a link past the current end of data is still reported. Third, a word that names a bin only under a header whose layout differs is rejected.